The rule for what counts as a valid break length (whole seconds, decimal digits only, capped at a maximum) is written out separately in several places. The batch command-line parser has its own digit check and parser, the form's seconds field has its own validator, and the settings reader clamps against a constant kept elsewhere. These copies can drift, so the command line, the form and the stored settings could disagree about the same value. The rule should be defined once and shared. The `--break-seconds` error text should keep saying the same thing.

Today the options parser has a private `allDigits` helper and `parseBreakSeconds`. Together they reject empty input and anything that is not a digit. They also reject text longer than 18 characters, so the accumulation cannot overflow. The value is then accumulated, and anything above `kMaxBreakSeconds` is refused. That constant comes from `model/window_port.h`, which is the only reason this file includes that header. `BatchOptions` stores the result as a bare `std::optional<std::int64_t> breakSeconds`. Nothing in that type says the number was ever checked.

I want the parsing and the limit to live with the settings model as a `BreakLength` value type. It gets `fromDigits`, `kMaxSeconds`, and a `digitsFit` check for the form's validator. I prefer this to simply moving `parseBreakSeconds` into a shared header. With a value type, anyone holding a `BreakLength` knows it is already in range. It also gives the form validator the same constant and the same parsing, and the settings reader the same constant, instead of yet another copy.

In this file, `BatchOptions::breakSeconds` becomes `std::optional<BreakLength> breakLength`, and the options header includes `model/settings.h`. The `parseBreakSeconds` declaration and the local helpers go away, and so does the `window_port.h` include. Code that reads `breakSeconds` still needs a look and an update. The usage error keeps its wording and now takes the maximum from `BreakLength::kMaxSeconds`.

Tests should pin down several inputs:
- empty text, a leading sign, and embedded blanks are all refused;
- "0" is accepted;
- exactly the maximum is accepted, and one past it is refused;
- a 19-digit string is refused without overflowing.

A `parseBatchOptions` case should also check that the error message still names the maximum and echoes the bad text.